When a GigE camera's packet size is left below 1500 after probing, the optimizer tries to raise it to 1500. If the camera refuses, because the node is read-only or 1500 is above its maximum, the result fields stop describing what happened: the raise can count as done, or the size can fail to count as at most 1500. The reported result and the inter-packet delay for later slots should follow the packet size the camera actually ends with, so a refused raise is reported as "nothing changed" and the delay still matches the real size.

Today optimizeGigECamera probes the packet size and, when the probe left it unchanged below 1500, assigns 1500 to `after` before calling setPacketSize. Whether the camera accepts the value does not matter after that: `after` already says 1500. If setPacketSize returns false, packetSizeChanged comes out true for a value the camera never took. If it throws, which is likely for a read-only node or an out-of-range value, the outer catch skips the flag assignments. packetSizeChanged and packetSizeAtMost1500 then stay false, even though the size is still small. The frame transmission delay step that follows is meant to track the packet size, so it should be based on the real size too.

So I want the raise attempt in its own try, with GenICam and std exceptions both caught there, so a refusal cannot end the whole packet-size step. After the attempt I read GevSCPSPacketSize back with readInteger and adopt it as `after` when the read gives a non-negative value. The flags are then worked out from the size the camera reports, not the one I asked for. I considered using only setPacketSize's return value, but the read-back also covers a camera that clamps or rounds the value. I also move the two flag assignments out of the outer try, so they are set even when a later call inside it throws. packetSizeSetTo1500 keeps coming from setPacketSize alone, and stays false if it throws. The comment above the step should say that the raise counts only when the camera took it and that the delays follow the camera's size.

The test should cover the two refusal kinds next to the existing cases. One imposes RO access on the packet-size node at 1476. The other imposes a maximum of 1400 with the start at 1400. Each should expect the size unchanged, changed false, at-most-1500 true and set-to-1500 false. I run it in slot 1 rather than 0 so GevSCFTD is non-trivial, and check that it equals the final size plus 18 in every case. That pins the delay to the size the camera ends with.